The asset register import reads only the records' file. The form never asks for the movements' or history files, so those can't be brought in from the register page. Cost-centre shares can't be imported at all, so every asset's split across centres has to be keyed in by hand. I want the import to also offer the movements', history and cost-centre shares' files, with shares checked the same way the card's cost-centre page checks them. I also want the refusals report to be saveable as a workbook that carries the company and the import's title.

Today AssetImport::check takes the records' source plus optional movements and history sources. TIMBF021::importRegister asks for one file, reads its first sheet, and calls check with that sheet alone. So the movement and history support in the class is unreachable from the form, and shares have no path in. I want a fourth optional source for shares, with a shareCount beside the other counts. Each share row is matched to a record by CODIGO, as the movements and history rows are. The row must name a detail centre of the working year, appear once per asset, and carry a percentage other than 0. Its DESIGN comes from the centre. An asset whose shares add up to more than 100 is refused with the cost-centre page's own warning, so both paths say the same thing.

On the form, setImportFiles gains a detail picker so tests can supply the three extra paths without dialogs. If no picker is given, a null-returning default keeps the old single-file behaviour. An empty path means the file is skipped. Any file that fails to read stops the import with the same message the records' file gives.

The refusal report already has reportTitles and reportRow. A static saveReport writes those rows to an .xlsx with the company, the title and the count as headings, so the form doesn't have to build the workbook itself. Tests should pin down the sum-over-100 refusal, a duplicate centre, a zero percentage, a non-detail centre, that DESIGN is taken from the centre, and the report's heading rows.